The video screen only knows its portrait layout. Turning the device, going full screen, or holding a pad sideways leaves the video band, the controls and the information area in the wrong places. Landscape on a phone should fill the screen with the video. A pad held sideways should show the video inset at part of the width. Full screen on either should be laid out properly too. The screen should also arrange itself for the way the device is held when it appears, and a forced turn should keep the interface upright. An open keyboard should not be left behind across a turn. Viewers rotate constantly while watching, so this matters.

Today layoutEverything puts the player under the top band at the view's width and at a height from aspectRatio. It sizes the black backing, the preroll view, the thumbnail, the play button and the spinner to match, then calls finishLayout for the controls, the information area and the YouTube player size. It never looks at the interface orientation or at isIPadFullscreen_. enterFullscreenIPad and exitFullscreenIPad already flip needToLayoutEverything_ and hide or show the banner, now through letAdBannerViewHide, but the layout they trigger is still the portrait one. supportedInterfaceOrientations returns Landscape while needToForceRotate_ is set and AllButUpsideDown otherwise.

I want the band to choose between four named layouts rather than stacking conditions inside layoutEverything. Those are Portrait, PortraitFullscreen, PadLandscape and LandscapeFullscreen. A static bandLayoutFor(pad, statusBar, fullscreen) is a pure function of its inputs, so a test can check it directly. The two geometry numbers become named constants: kFullscreenOverhang (5) for how much taller than the view the video is in full screen, and kPadInsetVideoWidth (0.7) for the pad's sideways width share. finishLayout keeps its job, and layoutEverything remains the band step that ends in it.

For rotation I override willRotateToInterfaceOrientation. It calls hideStuff so the information area and bottom controls vanish at once instead of animating into the wrong spot. It also probably resigns whatever text field is editing, which is why I track activeInput_. That field is set when editing begins and cleared when the keyboard hides. The forced turn changes meaning: while it is pending, supportedInterfaceOrientations should allow portrait alone so the interface stays upright under the turned view. On a phone, the first device turn after an appearance ends the forced turn, through orientationChanged listening for kDeviceOrientationDidChangeNotification. Device::setOrientation now posts that notification, which gives tests a way to drive a turn. viewWillAppear calls layoutForDeviceOrientationOnAppearance so the first layout matches how the device is held.

Tests should pin down bandLayoutFor for every combination of pad, orientation and full screen. They should check frames for each layout, including the overhang and the 0.7 width. They should also check that a posted turn ends a pending forced turn only the first time after appearing and only on a phone, and that activeInput() is null once the keyboard hides.